Files that another program or user plants in the temp folder or beside the queue can still steer a queue removal wrongly, or make it needlessly noisy. Removals must never read, move, truncate or delete anything outside the queue's folder and the temp folder. They must not stop the queue, and they must not report a full disk that is not there. The planted cases that need cover are hard links, names holding Windows separators, wildcards in the queue name, taken journal names, and journals rewritten in place. A foreign file should be left alone and reported once, while the removal carries on.

The planted-files suite already runs a table of cases through NothingPlantedReachesOutsideOrStopsTheQueue, and it has a test for links at the names of the next removal. The table covers symbolic links at the moved-aside file, at a landing's side file, at the next staged file and at the journal. What it does not cover is a second name for the user's file that is not a link at all. A hard link at the stem's .TMP or .R1 looks like an ordinary file, so any check that only refuses symlinks would accept it. Both positions go into the table next to their symlink counterparts.

Names are the next gap. On the host, a file in the temp folder can be called "DAV.Q.POF.1.ABC.R1.\..\..\Home\secret.txt". That is one name there, but once it is joined to the Windows path of the temp folder it climbs to the user's file. The POSIX env's folder listing is being taught to skip any host name holding a '\', because no such file can be named through a Windows path. The table case fixes the outcome. Wildcards are the other half: the stray staged files of a removal are found by pattern. A queue called "Q?.POF" must therefore not sweep up "DAV.QX.POF.1.0.R2…", which another queue's removal staged. That test checks the other file survives a take.

Journal names need two tests, because a name can be taken in two ways. In the first, links are planted at the journal names the first draws produce, with the random source fed zeros. The removal should pass over those names to a free one, hand out "one", write no "cannot write" line, and leave nothing at C:\Home\created. In the second, the name is free when chosen but taken before creation. I model that with an EnvWrapper whose CreateNewFile creates any .JNL once before the real call. CreateNewFile now takes a NewFileAccess argument, so the wrapper has to pass it through. The expected outcome here is no removal, no full-disk message, and the queue left whole so that a later TakeAll still yields both entries.

Reporting once is the other thread. Suppose the name for moving a journal aside is already taken, and someone rewrites the journal in place each tick with different bytes. The warning must still come out once. Keying the "already said" memory on the content would say it five times. The test rewrites the journal five times and counts exactly one stderr line, and the journal stays where it is.

The richest case joins a crash with a planted link. One of our own removals landed and then crashed. Its journal records the landing with the queue's real device and inode, the Q size and the TMP size, and the .TMP still holds a late entry. A symlink to the secret then appears at .R1. Recovery should leave the link alone and mention R1 in exactly one line. It should still land the late entry, so TakeAll gives "two" then "late", and it should clear the .JNL and .TMP. The secret's text must be unchanged.

These tests need <sys/stat.h> for the inode in that journal line. Alongside them, the fault env forwards the new access argument and ReadLineUpTo, and the other suites gain tests for shared queue-file modes, the bounded top-entry read, exceptions after landing and the staged-copy full disk. Those belong to the same effort, but this file only pins down the planted-file behaviour.